The benchmark that measures the firmware and checker programs reports CPU time per guarding cycle. It gives no way to tell whether a change in that number comes from the programs or from the machine. Most of a program's per-cycle CPU time is the cost of its tasks being woken, and that cost shifts with the host's load. Two runs on a busy and a quiet machine can't be compared from the report as it stands. For each program, the table and the JSON should show how often it is woken per guarding cycle. Next to that, they should show the CPU cost of a bare timed wake-up on this machine during the same run, and the load average when the run began.

Today `Measure` builds each run's result from the demo's summary. For every program it takes the CPU seconds at the goal and at the end, the cyclic task's seconds, and the counts of cycles. `PerCycle` then gives guarding and cyclic time per cycle, and `ShareOfCycle` turns that into a share of the 10-ms cycle. The table prints those figures, along with allocations and the callgrind instruction count. Nothing in the output says how much of that time is the scheduler's charge for waking a thread, so "the firmware got slower" and "the box was loaded" look the same.

The schedstat file that the demo already reads has a third field: the number of times the thread was switched in. The demo side now records that count as `cpuSlices` (`atGoal`, `atEnd`) next to `cpuSeconds` in its summary JSON. In `Measure` I derive `wakeUpsPerGuardingCycle` per program in the same way as guarding time: the difference between the two counts divided by `cycles - atGoal`, through `PerCycle`. Whether `PerCycle` returns none when either value is missing, or when there are no guarding cycles, still needs a look. If it does, runs from an older demo show "-" rather than nonsense.

The wake-ups alone don't turn into time, so I also need a reference. I want it measured during the same run, because the load changes from run to run. I start a plain thread just before `RunLogged` and stop it right after. It sleeps to an absolute CLOCK_MONOTONIC deadline every `kCycleSeconds`, which matches the programs' own cadence, and does nothing else. It reads its own /proc/thread-self/schedstat at the start and at the end. CPU seconds divided by slices is the cost of one bare wake-up. Absolute deadlines keep the period from drifting. The loop retries the sleep on EINTR. The stop flag is atomic, and the thread member is declared last, so that it starts only once `stop_` and the result slot exist. If the file can't be read, or the slice count didn't grow, the result stays none. I could have used CLOCK_THREAD_CPUTIME_ID for the seconds, but that gives no slice count. Reading schedstat keeps the numerator and the denominator from the same source the demo uses.

The reference thread lives in the benchmark process rather than inside the measured programs, so it doesn't touch their numbers. It does add one small extra load of its own to the machine while they run. That cost is tiny at one wake per cycle and worth stating in the comment. I read the one-minute load average from /proc/loadavg before the run starts, and it too becomes none if unreadable.

The table gains four columns: firmware wakes, checker wakes (two decimals, through a new `Fixed` helper), the wake-up in microseconds through `Micros`, and the load with one decimal. The printf format strings for the header rows and the data row all need the same four extra fields. The legend under the table needs a sentence on what wakes, wake-up and load mean. The JSON run gains `loadAverage` and `referenceWakeUpSeconds`. New headers are needed: `<time.h>` for clock_nanosleep, plus `<atomic>` and `<thread>`.

A test should pin down a few things. A summary with `cpuSlices` set gives the expected per-cycle quotient. A summary without it yields "-" and not a crash. The reference comes out positive, and of a sane size, for a run of a few cycles. Stopping it twice (an explicit `Stop` followed by the destructor) must be harmless, which the `joinable` check handles.